The text for a raw OS error code, such as a failed pthread_create, is built in several places: the app thread launcher, the io error text, and the serial port code. Each keeps its own copy. I want one shared text for every system error the program reports, so messages stay identical whatever call failed.

Right now the thread launcher in `relvo::app` has a private `system_error_text` that formats `std::system_category().message(code)` plus " (os error N)". `io_error_text` repeats that expression inline for `IoError::os_code`. The serial code has its own `os_error_text`, declared in the port stream header and built on `io_error_text(IoError::from_errno(code))`. These are three spellings of one format, and any future tweak would have to be made twice. I'll move `os_error_text` into the base io_error module. `io_error_text` will call it, and the app and serial code will include `base/io_error.hpp` instead. Putting it in base, not in serial, avoids making the app depend on serial only to get error text.

The serial definition and its declaration in the header go away. Any other callers of the serial version need a look to confirm they now reach the base one. The udev file switches its include to `base/io_error.hpp`. A test should pin down two things. First, `os_error_text(code)` equals `io_error_text(IoError::from_errno(code))` for codes like EAGAIN, EBUSY, ENOMEM and EINVAL. Second, EAGAIN reads exactly "Resource temporarily unavailable (os error 11)".